ECM curves are not reproducible from one run to the next: the same number with the same seed can lead to different curves, different work and a different factor. Each curve should be determined entirely by the seed we pass in, so that runs can be reproduced and debugged.

Right now courbeEcm seeds params.p->rng with graine, and the old comment assumes the library draws sigma from that generator. In practice the curves still change from run to run, so the library is probably picking sigma some other way, likely from the clock, and seeding the generator doesn't pin the curve. The fix is to name the curve directly. I set params.p->param to ECM_PARAM_BATCH_SQUARE and give params.p->sigma a value built from the seed. Then the library has nothing left to choose. I keep gmp_randseed_ui as it is, since other random choices probably still draw from rng.

For the mapping I use sigma = 2 + graine % 4294967293. That puts sigma between 2 and 2^32 - 2 and keeps it below 2^32, which I believe this parameterization wants. It also avoids the small values 0 and 1. Two seeds that are 4294967293 apart will give the same curve, and I accept that. Whoever calls this with successive seeds should still get distinct curves, though that needs a check. A test should run courbeEcm twice with the same n, B1 and graine and expect the same outcome and the same factor both times. It should also check that a small seed such as 0 is accepted.